In Add/Delete Fish, clicking Next on the second-to-last page turns to the last page and disables Next. The button keeps its orange hover border anyway, because the pointer is still over it and the leave event never reaches a disabled button. The border then stays stuck, and it shows again when the button is re-enabled even though the pointer has not moved. A disabled button should never look hovered, and re-enabling it should not bring the highlight back until the pointer moves over it again.

CHoverButton tracks hover from mouse events. Motion over the button sets the hover state, and Render draws the orange four-sided border while IsHover() is true. The state is probably cleared only on a leave-window event. A disabled window gets no mouse events, so disabling the button while the pointer is on it leaves the hover flag set. The border keeps being painted, and it is still there after Enable.

The fix is to clear the hover state whenever the button is disabled. I plan to override the enable path, Enable(bool) or DoEnable, whichever wx routes Disable() through, so that turning the button off resets hover and refreshes it. Making Render merely skip the border while disabled would look right but leave IsHover() stale. The border would then come back on re-enable with the pointer unmoved, and that is exactly the case to avoid. After re-enabling, hover should return only on the next motion event. Enabling the button should not touch the hover state. If the leave handler releases any mouse capture, that needs the same check on disable.

The test builds a 76×24 Next button and sends a motion event at its centre. It asserts IsHover() and checks that Render paints more than 50 pixels in the border's orange shades. Then it disables the button and expects IsHover() to be false and no orange at all. It re-enables the button and, with no new motion, still expects no orange. This likely needs Render and IsHover to be reachable from the test, and HoverButton.h to be included.